Hex digit parsing is duplicated: the string buffer's hex decoder keeps its own private digit converter beside the project-wide one. I want the decoder to rely on the shared conversion so there is a single definition, while decoding results stay exactly as they are today.

Today hexDecodeInto walks m_text in pairs while i + 1 < m_length, so a trailing odd character is ignored. It fills a 500-byte batch from a file-local hexValue in the anonymous namespace, which maps 0-9, a-f and A-F and returns 0 for anything else. The project probably already has a shared hexDigitValue that reports a non-digit as a negative value instead of 0. I plan to drop the local copy and call the shared one. I will not pass its result straight through, because a negative nibble would change the decoded bytes. Instead I wrap it in a small lambda, nibble, that maps a negative result to 0, and a comment states that rule. I still need to confirm that hexDigitValue really returns a negative value for non-digits, that it is reachable from this file through an include, and that nothing else in the file still calls hexValue.

Tests should check that upper-case and lower-case digits decode alike and that invalid characters become zero nibbles. They should also cover a dropped trailing odd character and output that crosses the 500-byte batch boundary intact.